When several [Algorithmic Model] entries name the same .ami file, each entry must report that file's messages and have them counted, and all of them should share the tree from the file's first check. This has to hold even when a file produces a very large amount of message output, such as a parameter file full of NUL characters. The checker should not keep an unbounded copy of that output in memory. It should also never drop, truncate or reorder messages for the later entries, and after the run the reader's file name, line, path and buffer must be as a normal read of the file leaves them.

The algmod check already gives a file named by several entries one shared tree, and existing tests show that every entry gets its messages. For the later entries, the messages probably come from a copy of the first check's output, which is then printed again. That is fine for the usual few lines. But a file of thousands of NUL characters makes one E1917 line of 80 bytes per NUL, and holding that text in full for every shared file scales with whatever a user feeds in. The log side now has a bounded capture: ERRLOG_BeginCapture takes a limit, and ERRLOG_EndCapture returns the whole copy or nullptr once the limit is passed, while the log still prints everything.

My plan is to capture the first check of a file with a limit of 1 MB. If the copy comes back, later entries replay it as they do now. If it comes back as nullptr, each later entry reads and checks the file again, so its messages are printed fresh and counted by the usual paths. The entry keeps the tree from the first check, and the new tree is dropped. I prefer this to raising the limit, which only moves the problem. I also prefer it to printing a summary in place of the messages, because each entry must still show every message in order.

Re-reading has side effects I must handle. The reader's globals must end up exactly as a read of the file leaves them: PARSE_GetLineNum at the file's last line, PARSE_GetFileName naming it, gsFilePath_ibs back to the folder, and gsBuffer null. This must hold even when a different file, such as Faulty.ami, is checked between two entries naming the big file. The error and warning totals must grow by the full amount on every re-check. The second check's tree must be freed rather than stored, or the entries would stop pointing to one tree.

The test should pin the boundary on both sides with exact sizes. 13,107 NULs give 1,048,560 bytes, just under the limit, so that output is replayed. 13,108 give 1,048,640, just over, so the file is re-read. It should also run a tiny case with 1 NUL and a large one with 30,000. The order is newest first across two models: nul.ami, Faulty.ami, nul.ami, then the second model's nul.ami. So the output must be the NUL block, then the Faulty messages, then the NUL block twice. The output size must equal three times the NUL block plus the Faulty text. Errors must grow by 3k+3 and warnings by 2.

The test should also check the reader state: line 5, the name nul.ami, the restored path and a null buffer. For trees, the first and third entries of the first model must hold the second model's tree, and the Faulty entry must not. I will also assert that the message really is 80 bytes, so the boundary arithmetic in the comment stays true.